The situation list in SITUAZ cuts codes and amounts short when the window is narrow. Codes and figures should always show in full, while the free-text description gives up room. Otherwise users read clipped numbers and codes without noticing anything is missing.

Right now SITUAZ builds one rt::ListColumn for each definition. It sets header, width and alignment and fills an rt::ArrayListModel with the rows as text. The grid view is changing to size columns by need. It measures each column's header and its sample text, and it can now scroll sideways, so a column whose sample is set no longer gets squeezed. Table-backed lists get their samples from field definitions. This list is an in-memory array with no field types, so the best measure is the data itself. I will scan every row and keep the longest cell text per column as the sample, adding a trailing space the way cellText does.

The description column, index 2, is left alone. It is free text and can be long, so it keeps its share of the remaining width. A sample that would force it wide would push the figures off screen. r.value(c) returns an empty string for a short row, so ragged rows are fine. If a column's sample is already set, only a longer text replaces it. A test should check that every non-description column's sample is at least as long as its longest cell plus one space, and that column 2 is unchanged.